When a restart's camera would stand beyond the touch line on the half's side, it ends up over the advertising boards and the crowd and looks at the taker from behind them. It should look from the opposite side instead, standing over the pitch. The half's normal side should come back once that camera is popped.

Today KickAim::PushCamera just pushes the named camera on the game's stack and sets its target. PopCamera pops it and follows the ball again. Whichever side the cameras are flipped to for the half, the restart's camera takes that side. For a taker on the touch line that can put it outside the lines. I mean to try flipping the side when the pushed control is a TrackingCameraControl that does not stand over the pitch. If it then stands over the pitch, I keep the flip and remember the half's original flip state. If it still does not, I undo the flip.

That remembered value has to be restored before the pop, and only once, so it lives in a file-local optional that gets reset afterward. Since the target is set after the push, I also activate the control so it is on the taker from the first frame. A test should pin down that the flip is restored and that a camera already over the pitch keeps its side unchanged.